The record types (ActionItem, HandRecord, ResultItem, JsonValue, RawLog, Rule, Tile) are defined under the tenhou reader namespace, yet the mjlog reader and the converter also produce and consume them. They should sit in a shared, format-neutral place, so readers of other log formats do not depend on the Tenhou JSON reader's namespace.

Right now this reader test checks a parsed hand record. It compares the kind of seat 1's first discard against ripaion::tenhou::ActionItem::Kind::Number. The XML record reader, the queue builders in conv and the test helpers all spell these types through tenhou::, which ties every format to the JSON reader. I want the data model moved into its own model namespace, with a raw_log header under model. The parse entry points, such as tenhou::parse_raw_log, keep their namespace because they really are Tenhou-specific. I'm choosing a clean rename over aliases left in tenhou, so that no leftover tenhou:: spelling of the model survives.

The move means each use has to be updated: the mjlog RecordReader's Tile, JsonValue and Rule, build_takes and build_discards in conv, the support item() helper, and the using-declarations in the reader tests. In this test only the qualified Kind reference has to change. The expectations stay the same, so the existing assertions on haipai names, the discard count and the empty takes should pass unchanged against the relocated type.